The GPS settings dialog can send the fix back out, but it has no way to send the dead-reckoning position along with it. Users want to choose to include the DR beside the fix. That choice should be offered only when some fix output is selected, and it should be remembered with the saved GPS source, like the other settings.

The dialog today sets the GPS source and the fix-out kind and address. These are saved together, so a gpsd source with no output is remembered as "gpsd [::1]:2947 / off". I want a checkbox for sending the DR with the fix. Its enabled state should follow the fix-out kind: greyed while the kind is off, live once something like a TCP server is picked. I will reach it from the test through an accessor next to FixOutKind and FixOutAddress. The saved text also needs a marker for the choice, so the remembered source keeps it. A trailing " dr" after the output part reads naturally. The parser that reads saved sources back probably has to accept that marker too, and that still needs a look.

The test extends the existing dialog scenario. First it checks that the box is disabled while the output is off. Then it picks TcpServer and checks that the box becomes enabled. It uses a refusing port as the address so nothing actually listens, ticks the box, accepts, and expects the last saved source to be "gpsd [::1]:2947 / tcp <port> dr".